When a service runs in the foreground, under systemd or from the console, only the first stop request (SIGTERM or SIGINT; Ctrl+C or Ctrl+Break) is ever passed on as a stop control. If that stop fails and the service goes back to running, later requests are ignored, and the process can no longer be stopped cleanly. A request that arrives while a stop is already under way should do nothing. A request made after a failed stop should try the stop again.

Today the waiting thread in Run calls platform::WaitForStopRequest once, sets stopRequested and returns. Handler::DeliverStop also refuses to act once stopDelivered is set. So exactly one stop control can ever reach the service. acceptsStop stays true after delivery until the service reports again. It is computed from the status, excluding only csStartPending and csStopped, so a report of csStopPending still counts as accepting stop. I want repeatable stops, with no duplicate delivered while one is in progress.

The waiting thread becomes a loop around WaitForStopRequest, and stopDelivered goes away. DeliverStop clears stopRequested and acceptsStop before calling the handler. A request that arrives before the next report is then held, not delivered twice. SetStatus also treats csStopPending as not accepting stop. That way a request during a stop is held and not passed on while the stop is pending. Once the service reports running with kAcceptStop again after a failed stop, a new request goes through. I still need to check that platform::WaitForStopRequest can be called repeatedly after a single PrepareStopRequest; the loop depends on that. The header comment and the field comments need updating to match. A test should pin down four things. A stop during start is delivered once the service runs. A second request during stop-pending is not delivered. A request after a return to running delivers a second stop. Two requests in quick succession call the handler only once.